Under some window managers the calendar window does not stay where it belongs. i3 opens it a border's width right of the work area's left edge, which pushes its last columns off the screen. When the window is dragged down, the request to put it back at the top is sometimes dropped and never repeated. The calendar should open at the work area's top-left corner and keep its top pinned there, without a fight against a window manager that insists on its own placement.

Today Event_Moved only checks whether y() is below the work area's top and, if so, calls move(x(), top). That call has two weaknesses. A move made from inside the window manager's own drag is dropped by the window manager and never repeated. And the widget may already record the place we asked for, so a second move() to the same spot does nothing. Nothing handles the window manager putting the window somewhere other than where it was opened.

My fix is to answer the window manager's first placement once per showing. showEvent resets a flag, and if the first position differs from the work area's top-left I pin the window there. After that, only the top is pinned: moving sideways or above the area, as during the slide, is left alone.

Pinning asks the X server directly through a new WindowManagerHints::Move, which sends a position-only configure request, and moveTo falls back to move() off X11 or before a native window exists. A single-shot timer then re-asks every 100 ms. It compares against windowHandle()->position(), not pos(), because pos() can hold a place the window manager dropped. It stops after 100 tries, or once the window is hidden. Each new move restarts the count, so a drag held still eventually wins.

A test should check three things: the window is corrected once per showing, a window manager that moves it again keeps its way, and a dropped request is retried until the window stands at the pinned place.